When a plot window is made small, its texts stop being readable. With a wide legend, such as sixteen shades over a range of ten, the legend labels can run into one another or spill past the chart's edges. The existing test only checks a large window, and it never checks whether legend labels overlap. I want every caption and legend label to stay inside the chart, clear of the ticks and of each other, at any window size, including a squeezed one. All sixteen labels should still be drawn. Otherwise a resized plot is unreadable.

The current test, CaptionsAndLegendStayInsideTheWindowAndClearOfTheTicks, opens corridor_ctmplot_1.plt. It sets sixteen intervals and a range of ten, resizes the window to 1000 by 420, and walks the SceneText primitives of the chart's scene. It maps each anchor to pixels with chartToPixels and measures the text with the chart's font metrics. It then checks that the text's box lies inside the chart, that "Distance (m)" ends left of the tick at x = -200, and that there are 16 + 3 texts. It never compares one legend label against another. So labels that pile on top of each other still pass, and nothing exercises a small window.

The problem shows up when the window shrinks. Sixteen labels, each a full line of text tall, need vertical room the chart may not have. The layout then probably places them at anchors closer together than one line height, or pushes them off the top or bottom. The fix to the layout likely belongs in the chart code. What text size or spacing it falls back to still needs a look there. The test can stay neutral about that: it uses chart.font() for its metrics, so whatever font the chart ends up with is what it measures against.

I don't want to copy the whole loop into a second test. Instead I'm pulling the checks into a free function, ExpectTextsReadable, which takes the PlotChartWidget and the expected text count. Both tests then share one definition of "readable". It keeps every existing check and computes the top of each text once. It adds one thing: for texts placed TextPlacement::RightOf, which are the legend labels, each top must be at or below the previous label's bottom. This assumes the scene emits legend labels in top-to-bottom order. If the chart emits them in another order, the check would fail wrongly, so I need to confirm the order in the scene builder. Sorting the tops first would be the fallback. Captions with other placements do not take part in this comparison, so the title and axis captions are never checked against the legend.

The new overlap rule is stricter, and 420 pixels may not fit sixteen full-height labels plus the margins. I'm raising the large test to 480 so it keeps testing the wide legend at a comfortable size, not the squeezed case.

The second test, ASqueezedPlotWindowKeepsItsTextsReadable, uses the same file and legend settings. It shows the window first and resizes to 300 by 150 afterwards, so the resize path after showing is what gets exercised. It then replots. It still expects 16 + 3 texts. A fix that quietly drops legend labels to make room would fail, which is the behaviour I want pinned.

Together the tests pin down four things at both sizes: every text's box lies inside the chart, the distance caption stays left of its ticks, legend labels do not overlap vertically, and the text count stays the same. Horizontal overlap between a label and the colour blocks beside it is not covered. It could be added if the squeezed layout turns out to crowd them.